The alert-mail settings page accepts a sender or recipient address that contains a line break. Such a value would start a header of its own in the outgoing mail, for example an extra Bcc. Saving should refuse it with a clear message and store nothing, whether alerts are on or off.

The refusal checks in this page test cover a missing authentication type and blank sender or recipient addresses, all with alerts enabled. Nothing refuses a carriage return or line feed inside an address. The address goes into the From and To headers, so a break in it would start a new header line. I want the save step to reject it, with "送信元メールアドレスに改行を含めることはできません。" for the sender and "送信先メールアドレスに改行を含めることはできません。" for the recipient. Rejecting is better than quietly stripping the break, because the admin sees what was wrong and nothing altered is stored.

The check has to run even when alerts are off. A stored value would be used as soon as alerts are turned on, so it must not wait for the enabled-only checks. The validation code probably needs this check placed outside any condition on the alert flag. I'll add cases to RefusedChecksStoreNothing. One is a sender with CRLF and alerts on. Two are recipients with alerts off: one with LF alone and one with CR alone, since either character on its own must be caught. Each case must give its exact message and leave nothing stored.